When a place of applications does not answer, tests have no way to make the installed-bundle listing report it. So the panes' "cannot be judged" messages, on screen and spoken, can't be tested. Tests need a way to simulate that volume, so this path stays covered.

Today listing() fills Listing.unknown only from folders it actually fails to look into. A test cannot make a real volume hang, so the path where the orphans pane and the leftovers view say "cannot be judged" and name the place never runs under test. I want a test-only hook, guarded by VESSILTANE_TEST_SEAMS, that sets lines for listing() to place in unknown. Then the real scan still runs and appends whatever it finds on its own. I'd rather do this than mock the filesystem probe, because the pane tests drive the real listing.

listing() probably runs on the executor's threads while the test thread sets and clears the lines, so a mutex guards the stored vector and listing() copies it under the lock. Setting an empty vector restores normal behaviour, and tests must reset it, ideally with an RAII guard. The tests should pin down the exact title and message, the spoken notification, and that a rescan after the reset reports results normally again.